The program keeps one running instance and takes a single line from each later launch over a local socket. Today it reads whatever a client sends for as long as it likes: a connection that never sends a newline keeps filling memory, and one that sends nothing stays open indefinitely. Any process of the same user can do this to the running program. I want each incoming connection limited in how much it may send and in how long it may stay, with normal hand-overs from a later launch working exactly as before.

Right now the newConnection handler takes each pending socket, wires readyRead to read_hand_over and disconnected to deleteLater, and nothing else. read_hand_over returns early whenever canReadLine() is false, so a client that writes bytes without a newline makes the socket's read buffer grow with no bound. A client that connects and stays silent just sits there until it chooses to disconnect. A real later launch writes its one line at once, so both limits can be tight without hurting the normal path.

I'll cap the socket's read buffer at hand_over_max_bytes, 1 << 20, so Qt stops pulling more data once it is full. Capping alone is not enough, though: with a full buffer and no newline, canReadLine stays false, so read_hand_over also has to drop the socket once bytesAvailable() reaches the cap. For time, I'll start a QTimer::singleShot of hand_over_max_ms, 3000, that is parented to the socket. That way it dies with a socket that has already been deleted and cannot touch a dangling pointer. A small drop() helper aborts and then calls deleteLater. If abort triggers disconnected, deleteLater may be called twice, which Qt handles. The timer also closes sockets that were already answered, which is harmless because the acknowledgement is flushed before the callback.

Tests should cover three cases. First, a client sending at least the cap without a newline gets disconnected. Second, a silent client is closed after the time limit. Third, a normal line still produces "ok\n" and the callback. I should probably confirm that readyRead does fire on the read that fills the limited buffer, since the drop depends on it.